Nothing checks what the page view does when the library cannot be opened. If the library exists but rejects the password, Form_Load should report the connection error, leave the navigators empty, and a navigator click should show the default page instead of failing or starting anything.

Today the main window's tests cover the splash handing over to the main window and normal browsing. None cover a library that is present but cannot be opened. In that path Form_Load still returns true. It shows one message box that starts with "无法连接!错误提示:", and Grid1(0) is left with only its 3 initial rows. I want a test that pins down what a click in Grid1(1) does from that state. The page view should fall back to defaultPage(f), Tag should stay empty, and Timer1 should not start. If nothing checks this, a later change could start navigating to an entry that was never loaded, or start the timer with nothing behind it.

I make the library unopenable by writing it with the wrong password through the fixture, not by leaving the file out. That way the library file exists and the failure comes from the open itself, which is the harder case. MessageBoxRecorder records exactly one box, and I check its prefix with rfind(…, 0) so the error detail after it can vary. Because I use the existing Harness and lastPage(), the test checks the page the window asks for, not what the browser renders.